While a song plays, the status line shows the current step and, when the speed trainer is on, the speed, but it never says where in the song's bars playback is. Players practising along want to see the current bar and beat on the status line.

In Player::run, after each tick the status text comes from result.status. When the speed ramp is on, "  Speed: N%" is appended. Nothing gives a musical position, even though the sequencer knows the tick's part index and step, and barBeatOf already turns a part plus a step into a BarBeat. I want to append "  Bar: bar:beat" before the speed suffix, so the order is step, bar:beat, speed. That matches the updated Listener::statusChanged comment, which should say so.

The guards matter. I only add the bar when the status is non-empty, tick.data is non-null, and sequencer_.song() exists. tick.part has to be range-checked against timeline.parts() with the sign tested before the size_t cast, because a negative or stale part index must not index the vector. A test should pin the exact text and order on a playing song, and check that nothing is appended when the status is empty or the part is out of range.